The case-insensitive comparison of SHA-256 hash texts is written out twice, once in the file-checking code and once in the transfer code. If the two copies drift apart, a file could pass one check and fail the other. There should be one shared comparison, kept next to the other hash-text helpers.

Today this file has its own `same_hash_text` in an anonymous scope. It walks both strings together, folds 'A' through 'F' to lower case, and returns true only when both end at the same place. `tvu_file_has_size_and_sha256` uses it to compare the computed digest with the listed hash. The transfer code's `finish_file` has a byte-for-byte copy. Neither copy sits beside `tvu_is_sha256_hash_text`, which already lives with the digest code and already accepts either letter case. So the comparison belongs there too, declared as `tvu_same_hash_text` in the digest header.

I move the body unchanged. Only A–F are folded, so 'g' against 'G' still differs, and a difference in length still fails at the terminator. The local copy here gets deleted and its one call site switches to the shared name. The transfer file gets the same treatment. Any test should pin down that upper- and lower-case hex hashes compare equal, that a mismatch or a length difference is rejected, and that these hold in both callers.